The library's calibration window asks for the isolation method through its own stripped-down window: three plain buttons, reused between choices. The program uses a different window, made afresh for each choice. A person using the library should meet the same isolation-method window as in the program, with the same behaviour.

There is a second problem. The library now runs its QApplication on a GUI thread of its own. When the client's thread drives the calibration model, its progress and redraw callbacks touch the window's widgets from the wrong thread. Those updates must not happen off the window's thread, and the window should show the current state when it next opens.

Today `Calibration` in the library wires `model_.chooseIsolationMethod` to a library-only `IsoMethod` fetched with `ContextWindow<IsoMethod>(context)`. That class sets `context.state->shared.cal.IsolationMethod` to 1, 2 or 0 from three `CommandButton`s and hides itself. The program's forms have their own `IsoMethod`, with frames and pictures, built for one choice and then thrown away. Its construction acts as Form_Load and resets the method to basic. Two copies of one dialog have already drifted apart. I will move the program's window into a shared header, `calibration/iso_method.h`, and have it take the `IsolationMethod` value by reference rather than a `Forms&` or `Context&`. Both sides can then build it. The library constructs it on the stack for each choice, anchors it to `Iso_Cal` and shows it with `ShowLibraryModal`, so it behaves as it does in the program. The reset on construction probably comes with it, but I still need to check that. The library's `IsoMethod` and its declaration go away.

The threading issue comes from the library creating its application on a separate GUI thread. `onProgress` and `onRedraw` may now fire on the client's thread while the window sits hidden on the GUI thread. In both callbacks I will compare `thread()` with `QThread::currentThread()` and touch `ProgressBar1` or call `Refresh()` only when they match. Any previous progress watcher is still called on every update, whatever the thread. Skipped redraws should be harmless if `showEvent` refreshes the window, and I will confirm that it does.

The X-server test needs its scripted person moved onto the application's thread, with steps queued under a lock. It should then click through the shared isolation-method window and check the stored method. The screen-fit test should also cover this window's captions at 1024 x 768.